The engine deck test that compares a frame's calls run in one sequence against the same calls made one by one opens two sessions of the same module at the same time and steps them in lockstep. A host that runs modules in its own process loads each module only once, so under such a host the two sessions cannot both be live, and the test breaks or compares the wrong things. The test should check the same thing, element state and host calls frame by frame, and stay valid under any host.

Right now the test creates two VariableStores and two Sessions on Module, named whole and single, before the frame loop. For each frame it sets the same tokens in both stores and takes a callCount mark on each panel. It then runs whole.frames(1) and drives single by hand: service(CodeUpdate), service(CodePreDraw), then runElement for each entry in the layout chain. Finally it compares the two panels' elements (text and flags, among other fields) and the calls made since each mark. Both sessions are alive together, and their frames interleave.

That interleaving is the problem. A host that runs modules in a separate process loads each module once, so a second Session on the same Module while the first still exists probably either fails or shares state with the first. Either way the comparison stops meaning what it claims. The check itself is sound. Only the way it holds two instances at once has to go.

I plan to run one module at a time. A lambda run(bool inSequence) builds its own VariableStore and Session, walks every frame, and applies that frame's settings. It takes the mark from callCount, then either calls frames(1) or does the manual update, pre-draw and element-by-element run. After each frame it records a copy of elements() and the result of callsSince(mark). The Session is scoped inside the lambda, so the first instance is gone before the second is made. I run it with true, then with false, and compare the stored results frame by frame with the same assertions as before, including the frame and element labels in the trace messages. Keeping a single lambda with one branch, rather than writing the two runs separately, keeps both paths on identical setup, so only the mode of running the frame differs.

A few details matter. The mark has to be taken after the settings are applied and before the frame runs, as it is now, so each recorded call list covers only that frame's work. The element state must be copied per frame, not held by reference, because the panel mutates it on the next frame. Sequential runs also drop any chance that one session's activity leaks into the other's counters. The frames still include the display being turned off and back on, so state carried across frames is still exercised within each run.

The test continues to pin down that for every frame the element count matches, each element's text and flags match, and the host calls match in number and, call by call, in kind. Other tests that open two sessions of one module at once probably need the same treatment, and that still needs a look across the suite.